Copying a chosen update file into the program folder can leave things worse than before. If the copy fails partway, a half-written file stays behind under a side name. And because the old update file is deleted before the new one is renamed into place, a failed rename loses both. The old update file should survive any failure and be replaced only by a complete copy.

Today takeChosenFile copies the chosen file into target plus ".copy", removing any earlier file of that name first. Every failure inside the read/write loop throws at once, so the partial ".copy" file is left on disk. On success it calls QFile::remove(target) and then renames the part file onto target. Between those two calls there is no update file at all, and if the rename fails the old one is already gone. The fix is to replace the file only once the copy is whole, and to write through the same gate the program uses elsewhere, since reading already goes through filegate::openForReading.

I'll build a filegate::Writer on target, write into copy.path(), and call commit() only after a full, flushed, error-free copy. Reordering the rename by hand would still keep its own side-file naming outside the shared writer. I need to check what Writer does when it is never committed, and whether it refuses targets the way ownfiles::targetRefusal suggests. Either way, I'll track one copied flag and call to.remove() before throwing notCopied, so a partial file never takes the name. That flag also covers the case where opening the source or destination fails. Tests should check that a failed copy leaves the old target byte-for-byte intact with no stray file beside it, and that a successful copy replaces the file's contents.